Two test fixtures for the port-communication DLL each repeat the same boilerplate. Each loads ZkPosDll64.dll from beside the test program, looks up the six WinPortComm JNI exports by name, and keeps its own function pointers. Each teardown also runs the same JNI-misuse and pending-exception checks and frees the module. Any change to the export list or to the teardown checks has to be made twice, and the copies can drift apart. I want one shared place that loads and unloads the DLL, exposes its entry points, and checks sound JNI use. Existing tests should behave as they do now.

Right now this fixture's SetUp clears the Zelkortec documents folder and then calls LoadLibraryA on FolderBesideProgram("ZkPosDll64.dll"). The comment says a fresh load gives a fresh module state. It then resolves six exports through a private Resolve template: openDevice, closeDevice, readData, writeData, SetDeviceTimeout and SetDeviceBuffer. Resolve casts the result of GetProcAddress into decltype pointers taken from the ZkPosPortComm.h prototypes. TearDown turns each entry in jni_.Problems() into an ADD_FAILURE, expects that no exception is pending, and calls FreeLibrary when the handle is non-null. The PortDll fixture in the other test file repeats almost all of this, using a PORT_DLL_EXPORT macro and a Load() method instead of loading in SetUp.

The problem is duplication, not a bug. Six exports, a handle, a template and the teardown checks are copied in two fixtures, so any change has to be made in both. I plan to put the loading, resolving and unloading into a small WinPortCommDll class. It will have Load(), which returns bool so callers can wrap it in ASSERT_TRUE, Unload(), and public callable members named openDevice, closeDevice, readData, writeData, setDeviceTimeout and setDeviceBuffer. The teardown checks move into a free helper, ExpectSoundJniUse, which takes the TestJniEnv.

Load() returns bool instead of asserting internally because gtest's ASSERT macros only return from the function that contains them. Asserting inside the class would not stop the fixture's SetUp. Keeping the ASSERT_TRUE in SetUp, or in PortDll::Load, keeps the current behaviour: a failed load aborts the test before any call goes through a null pointer. I am not using a RAII destructor that frees the module on its own. This fixture wants to unload explicitly, after the JNI checks, so the order inside TearDown stays exactly as it is now.

There are edge cases to keep. Unload() must be harmless when Load() was never called or failed, which matches today's null check before FreeLibrary. That matters for PortDll, where some tests may never call Load(). Unload() should also reset the handle, and probably the function pointers, so a later Load() in the same fixture starts clean. The fresh-module-per-test property depends on FreeLibrary really dropping the last reference, and that does not change. Unload still runs after ExpectSoundJniUse, so the problem list is read while the DLL is still mapped.

Other changes follow. Both fixtures stop including ZkPosPortComm.h and include WinPortCommDll.h instead. The new header will need the prototypes to derive its pointer types. The PORT_DLL_EXPORT macro goes away, and Open, Close, Read, Write, SetTimeout and SetBuffer call through dll_. This file still defines WIN_PORT_COMM. Whether anything else uses it needs a look before I decide to drop it, and I am not dropping it here. ExpectSoundJniUse needs a home that both test files can reach, probably next to TestJniEnv or in the new header.

For testing, the existing suites are the main check: every current test should pass unchanged. It is also worth pinning down that Load() fails cleanly when the DLL is missing from beside the program. Unload() should be safe to call twice or without a load. A JNI problem recorded during a test should still show up as a "JNI misuse:" failure, and a pending exception should still fail the test from TearDown.